After a table is checked, the scan for extension characters opens and reads the whole file a second time, even when the reader already holds every byte of it in memory. Small tables should be scanned from what was already read, so each table is read from disk only once.

Today CheckTable closes the reader and calls CheckExtensionCharacters with only the path and the report. That function converts the path to a host path, opens the file and feeds it to ExtensionCharacterScan in chunks. For a table that fits in one buffer this repeats work already done, because the reader's buffer holds the same bytes. My plan is to have the reader report whether its buffer holds the whole table, and to hand the reader to the check so it can feed those bytes straight to the scan. When the table did not arrive in one piece, the check falls back to reading the file as it does now. The reader must stay open until the scan is done.

Fill overwrites the buffer, so the flag is true only when a single fill covered the whole file from offset zero. Close clears it. The view has to run to offset_, not end_, so a trailing 0x1A that CutEndOfFileMark trims is still scanned. Tests should check that a table of exactly buffer size counts as whole and a larger one does not, and that the bytes include the 0x1A.